When something fails while a turn is running, such as saving the time record to a full disk, the error box opens wherever the window system puts it. That is often over the timer read-out the audience is watching. The box should appear over the control panel instead, kept clear of the timer window where the screen has room, just as the timer menu's dialogs already are. The hall's view stays clean while the operator still sees the error.

Today ShowBesidePanel makes a dialog stay on top and then places it with a lambda. The lambda takes the panel's outer geometry. If the panel is off-screen, as it is in full screen, it falls back to the middle of the timer window's screen area. It then centres the dialog on that point, clear of the timer window's outer geometry, within the available area. The modeless error box that error_box::ShowModeless shows gets none of this. It is not shown through ShowBesidePanel, and error_box knows nothing of Program or its windows, so it lands where the window system decides.

I don't want error_box to depend on the program's windows. Instead it takes a placement hook that the program sets. ShowModeless calls the hook before show(), and with no hook set the old behaviour stays. I move the geometry lambda into a const member, BesidePanel, so ShowBesidePanel and the hook share one rule and it is not copied twice. The constructor registers a hook that runs frame_placement::PlaceWhenShown with BesidePanel. The destructor clears the hook first thing, so a late error cannot reach a Program that is gone, since the hook captures this. The header needs the frame_placement include and the new declaration.

A test should check three things. The hook is called while the box is still hidden. Its move sticks once the box is shown. Clearing the hook afterwards leaves no state behind for other tests.